The waypoint coordinate boxes sometimes show a stored coordinate wrong in the last decimal. For example, the word 20481 shows as 128.00626 when it should be 128.00625. Each stored word is a whole number of 1/160 km and should be shown as that exact decimal. It also has to fit the box and type back into the same word within the typed limit.

Right now ShownCoordinateWord takes the kilometres from ReadCoordinate as a float. ShownKilometres then prints that float with std::to_chars in fixed format, which gives the shortest text that round-trips the float and not the exact decimal the word stands for. Single precision can't place every multiple of 1/160 close enough, so 20481 comes out as 128.00626. The viewer's Kilometres helper also narrows its double to float before calling ShownKilometres, so it has the same loss.

My plan is to make ShownKilometres take a double and work the kilometres out again from r.value. A word at or above 49535 means r.value minus 65536, which matches the wrap the tests use. Dividing by 160.0 in double is close enough that the shortest form is the exact decimal. Widening ReadCoordinate's km might ripple elsewhere, so I keep it local. The "-0" guard keeps working in double.

Kilometres has to drop its cast to float, and existing callers that pass float literals need checking. Tests should cover 20481 giving 128.00625, 32767 and 32768 at the extremes, and a sweep over every word both ways round. That sweep should check at most five decimals, the text times 160 equals the units, the longest text equals kCoordinateBoxChars, and the text types back into the same word within 16000 units.